Two UI test files each carry a private copy of a helper that types into a line edit and a private way to catch and close the next modal window. The copies have drifted: one clears the field on empty text and the other does not. The print test's message-box helper also leaves its timer running. These helpers should live in one place both test files use, so they behave the same and tests stay short.

In the print tests there is a local typeInto that focuses the edit, selects all with Ctrl+A and types the text. It never sends Delete, so an empty string leaves the old contents in place. The other test file's version does send Delete. For message boxes, nextMessageBoxText starts a QTimer that polls every 10 ms for an active modal QMessageBox, grabs its text and closes it, then runs the action. That poll is never stopped once it finds the box, so it keeps firing until the action returns. The other file's whenModalOpens is templated on the window type. It stops and deleteLaters its own timer after the first hit, runs the check and then closes the window, so it is the better shape to keep. I am moving whenModalOpens and the Delete-aware typeInto into the shared ui::test helpers, next to control and Windows, and dropping both local copies. That also drops the QTimer include here, if nothing else in this file needs it.

The no-default-printer test then registers whenModalOpens<QMessageBox> to capture box.text() and clicks Button2 itself. Because whenModalOpens polls asynchronously, the capture has to be registered before the click, since the click only returns when the box's loop ends. The test should still pin the exact text "There is no default printer currently selected." and should unset PRINTER before asserting.